The word-scanner list files (search and PM) and the MC scanner file are still saved with ordinary permissions. Other list files are kept owner-only. These files hold user moderation rules and should get the same owner-only treatment, and tests should check it.

Right now TWordScanner<Item>::Save and TMCScanner::Save both build their XML document and hand it to WriteFileAtomic. That call probably leaves the file with default permissions. The comment I'm adding says the other list files are owner-only, so these two savers are out of line with them. The simplest fix is to use the existing private atomic writer, WriteFileAtomicPrivate. The write stays atomic, and only the permission handling changes. Both template instantiations, the PM scanner and the search scanner, go through the same Save, so one edit covers both.

For tests, I'll use the shared ExpectSavedOwnerOnly helper from support/owner_only.h in the existing round-trip tests. In the word scanner test I'll call it for both TSearchScanner::FilePath and TPMScanner::FilePath, since those are different files. In the MC test I'll call it for TMCScanner::FilePath. I put these checks after the content assertions and before the reload, so the reload still proves the data survives the save.